Hanging photos on the clothesline cannot be moved into a folder while being taken down. Users who want to file photos away must move the files by hand, and that step is neither undoable nor recorded in the rope history. The wanted outcome: photos can be moved into a chosen folder and taken down in one step, and the whole step can be undone.

The model can already record peg returns and replay copy records; replayedCopyRecords takes recycled records and returns nothing unless the new copies match them one to one. What it lacks is a single operation that moves files and takes the photos down together. If those run as two separate steps, an undo can restore one half without the other. So I am adding movePegPhotos, which takes the photos, a target directory and a RopeHistoryRecording, and journals the move as one change. It returns the moved files' names, or nothing when nothing was done. The matching undo, restorePegFolderMove, goes through a peg return in the journal and hands back the records needed for redo. The implementation belongs in its own GalleryModelPegMove.cpp.

Before the move, checkPegPhotos should return a Status, so busy states or photos that are not hanging are rejected before any file moves. installPegMoveSeams probably sets up the hooks that tests use to fake file moves. Tests should check that an empty or rejected move returns nothing, that the names returned match the files actually moved, and that undo followed by redo gives back equal records.